The 25-year diary open measurement in the diary benchmark reports only a single raw time and fault count. Nothing relates that cost to a baseline, so it cannot be judged against noise or against the plain read cost. It should be measured over several rounds and reported as a ratio against a floor, like the per-term lines.

Right now `diaryRounds` times `openEach({path})` once with `OperationCost::of` and prints milliseconds and faults. The per-term measurements just above already use `PairedCost`, which gives `ms`, `faults` and a `floorMs`, and print `cost.ms / cost.floorMs`. The open line is the odd one out. A single unpaired sample says nothing about how much of the time is the editor's own work and how much is just reading the documents. I want the same paired treatment here.

I'll call `PairedCost::measure` with `kRounds`. The measured operation is `openEach({path})`. The floor is `CardDocuments::readEach({path})`, which is the bare read the open path probably builds on. The third argument is an empty lambda, since no per-round reset seems needed. The printf gains a `ratio` field computed as `opened.ms / opened.floorMs`, the same way the term lines do it. After this the file no longer uses `OperationCost`, so its include can go. I should still check whether other code needs that header before removing the class itself. One edge case: if `floorMs` comes out as zero, the ratio becomes inf. That is only cosmetic in benchmark output.